A form's skin provider skins the frame, but the controls the skin draws through wrappers (those named in the manager's third-party lists, such as a status bar or bit buttons) are not adopted by the provider itself. Controls on the form when the provider starts should be wrapped at once. Controls created later should be wrapped as soon as their windows exist. All of them should get their own look back when the provider goes away. The aim is for a skinned form to look consistent without the application having to adapt each control by hand, and for clicks to keep working.

Today TsSkinProvider hooks the form's window procedure and prepares the frame, and that is all it does for the form's controls. I plan to give the provider its own TacCtrlAdapter, made in the constructor and walked with AddAllItems once construction finishes, so that the present controls are adopted immediately. Because the provider holds the adapter, its lifetime is tied to the provider's. In the destructor the adapter has to be reset before Unprepare and before the form's WindowProc is restored, since the wrappers may still ask the form things while they unhook.

Controls added later need a trigger. A WM_PARENTNOTIFY with WM_CREATE tells the form about a direct child window, and TCN_SELCHANGE covers a tab control showing a new page. Neither reaches the form reliably for a control parented deep in the tree, and neither fires at the moment the control is placed. So TControl::SetParent should send CM_CONTROLLISTCHANGE once the windowed child has its handle. TWinControl::WndProc should pass that message up through its parents so it reaches the form, where AddDefaultItem wraps just that control. Walking the whole tree again on every message would be wasteful, so only this path targets one control. CMD_REPAINT, or a first CMD_NEW_SKIN on a provider that was not prepared yet, re-walks all items. A new CMD_ADAPT_CHILDREN command lets a subtree be re-walked on request. Edge cases are a control whose parent change has no window, and a flat TSpeedButton, which has no window and must stay unskinned.

The test should build a form without auto-skin and start a provider. It then checks that the status bar and the bit button report CMD_IS_SKINNED and that the adapter holds one graph item. Next it adds a TBitBtn afterwards, pumps messages, and expects that button to be skinned and the adapter count to be 3. A simulated click must still fire OnClick through the wrapper. After the provider is reset, none of the three windows may answer CMD_IS_SKINNED, and the speed button must never have been skinned.